The simulator shell has no sound at all. It reports that no sound is available, so the "Sound ausgeben" option can never be used and the flown model's engine sounds are never played. Several other gaps sit alongside this. The desktop screen saver can start in the middle of a flight. A model re-exported from the editor is not picked up while the simulator sits idle. There is no way to open the program's web site from the menu. The aim is a shell that plays engine sounds when a sound device exists, runs silently and without complaint when none does, keeps the screen awake during flights, and follows model file edits.

Right now SoundAvailable() returns false unconditionally, so LoadSettings always treats sound as impossible. No engine sound is ever loaded for a flight. The class already holds a ModelFileWatch. As far as I can tell it only gets checked as a side effect of other idle work, though, so a model exported from the editor while nothing else is happening probably goes unnoticed until the user does something. The parameter source is a TableModelParamSource, and it probably needs to be swapped for the shell's own source, which also knows the model's link data.

My plan is for the app to own a sound device as a unique_ptr and let SoundAvailable() simply test whether it is null. If opening the device fails, the program stays silent and shows no message, which is what users without audio hardware would expect. The engine sounds live in an EngineSounds member that points at the device. I'll add LoadEngineSounds and ReleaseEngineSounds so sounds exist only between a flight's start (and only with sound output switched on) and its end. For the file watch, I'll have a Qt timer running every kModelCheckMs of 250 ms to wake the idle pass. WatchModelFile then re-reads the model only while no flight is running, and lastModelCheck_ throttles it. I prefer this to a file-system watcher because the existing watch is polling-based already. A ScreenSaverInhibitor member tagged "TALVER" keeps the screen saver off during flights. OnWebSite is the handler for the new menu item, since the site constant is leaving the source file.

Tests should cover a few things. The sound checkbox must be disabled when there is no device. A model file changed while idle must count as one reload. A model change during a flight must not trigger a reload. The screen saver must be released again once the flight ends.